The partition writer can only be driven through its blocking underscore-prefixed methods. These run on the caller's thread and leave all checking to the caller. A UI or other client has no way to start a write of a file, a partition descriptor, a firmware package or a firmware-update preparation (or to read a descriptor) in the background. It also gets no quick refusal when the port is closed or the input is obviously bad. I want a public, non-blocking entry point for each operation. Each should refuse bad requests up front and report completion exactly once.

Today the writer offers _performWriteFile, _performWriteFirmwareFile, _performPrepareFirmwareUpdate and similar calls that run the protocol step by step and block. Callers have to own a writer, pick a thread, load and check firmware packages themselves, and decide what happens when the port is closed. I want static functions that take a shared PartitionChannel, check cheap preconditions synchronously, and return false without touching the device when a check fails. Those checks are: the port is open, the data is non-empty and no longer than kMaxFileLength, the descriptor is non-null, and the package path is non-empty, opens, parses and passes validateIntegrity. When the request is accepted, the work runs on a detached thread that builds its own writer from the channel and the step timeout, so the writer lives exactly as long as the work. The result goes to a callback.

I considered keeping a long-lived writer instance with a worker queue. A per-call thread is simpler and avoids shared state between concurrent requests. Ordering across calls becomes the caller's business, which the header comment should make clear. I capture the channel by shared_ptr so it outlives the caller. An empty done callback is simply skipped. readPartitionInfo hands back a null descriptor unless the status is 0. Package loading needs QFile, and the threads need <thread>.

The test should pin down every refusal path and check that none of them sends a command. It should then prepare a good package and wait for status 0 with flag byte 0x01, read partition 1's info back with revision "1.0.7", and finally confirm that a closed port is refused.